The Serial Addressing Options block has three gaps. "Read Settings" reports success even when an answer came back with the wrong size or echo, so a half-read block looks complete. "Write Settings" sends whatever the module holds, even a module eXtended address or Lumo flex block that the wire cannot carry, and may stop partway through. It also cannot tell "enforced mode off" from "enforced mode never read", so it can overwrite the controller's eXtended address with a guess. The read should fail after reading the rest. A block that cannot be sent should be refused before any byte goes out. An unknown enforced mode should leave setting 2 as it is and say so.

Right now `ReadPart` returns false only when `RequestSetting` fails. A size mismatch or echo mismatch calls `session.tell` and then returns true, so `ReadSerialAddressing` reports success for a block it did not take in. `WriteSerialAddressing` sends setting 8, then setting 3, then setting 2 with no range check. `enforcedXAddress` is treated as a plain bool, so "not known" falls through as "off" and `ModuleXAddressValue` sends `moduleXAddress`.

For the read, I don't want `ReadPart` to return false on a mismatch. That would end the chain and skip the remaining settings. I'll add a `taken` flag that each part clears on a mismatch and AND it in at the end. An exchange failure still stops the read at once, and a refused answer is reported while the other settings are still read. `ApplyXAddressAnswer` sets the enforced flag as a known value, so a successful read always settles it. The DCC read gets the same treatment, so module reads fail the same way.

For the enforced mode I need three states. I'll read `enforcedXAddress` as an optional bool; the model declaration probably changes with this. `IsEnforced` returns true only when the mode is known to be on. When it is unknown, settings 8 and 3 are built as if enforcement were off. `ModuleXAddressValue` becomes `std::optional<int>` and returns nothing, and the write then skips setting 2, tells `EnforcedUnknownText` through `SayLeftAsItIs`, and still returns true. I could default unknown to 0 or 127 instead, but either choice silently rewrites the controller. `SerialAddressingVisibilityFor` also moves to `IsEnforced` so the frame behaves as "not enforced" while the mode is unknown.

The range checks run before the first `SendSetting`, through `RefusedUnsendable`, so a bad value never leaves a partial block on the controller. `ModuleXAddressProblem` applies only when enforcement is known to be off. Enforced sends the fixed 127, and unknown sends nothing. The address is shown to the user with the numbering base: `moduleXAddress + numberingBase` is checked against `numberingBase` through `numberingBase + HighestModuleXAddress`, so the message matches what the user typed. The flex block is checked against 0 to `HighestFlexBlock`, but only when Lumo flex addressing is on and enforcement is not known to be on. Otherwise `lumoFlexBlock` is not checked, even though with native mode off and enforcement not on it still goes on the wire. `FirstProblem` reports the first of the two.

`WriteModuleSettings` writes DCC first and serial addressing last. So the whole-module write has to check both DCC and serial problems up front. Otherwise DCC would be written and then the serial block refused. That needs `SerialAddressingProblem` exported with the numbering base, next to a DCC counterpart. The event writer is getting the same kind of pre-send check, so the pattern stays consistent. The header comments need updating to describe unknown mode, the failing read and the refusal.

Tests should pin down several cases. An XAddress answer of the wrong size still leads to the GroupMask request, and the read returns false. A correct read of 127 makes `IsEnforced` true and `moduleXAddress` 0. A write with an out-of-range eXtended address, or with flex addressing on and the block too high, sends nothing and returns false. An out-of-range block with flex addressing off, or with enforcement on, is not refused. With enforcement unknown, settings 8 and 3 are sent, setting 2 is not, the unknown message is told, and the write succeeds. With enforcement on, the write sends 0,0 / 0,0,0,0 / 127.